When a file is saved, its directory entry is never made durable. A crash or power loss right after a save can therefore lose the new or renamed file even though its data was written. Saving should make the file's entry in its folder durable. A failure there should be reported as a write error that names the folder and gives the system's reason.

Today the file helpers can open files for reading and raise read errors, but nothing syncs the folder that holds a written file. Syncing the file's own descriptor does not cover its directory entry. So I add a helper, declared next to the others, that takes a file name and fsyncs its parent folder. It resolves the folder through UserFileName, opens it read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, and always closes the descriptor. I save errno before close so that close cannot overwrite it.

Some file systems cannot fsync a directory and report EINVAL, and a read-only mount reports EROFS. I treat both as having nothing to sync rather than as failures. A failed open, or any other fsync error, raises EFileError "Error writing file" with SetFile giving the folder path and SystemErrorText. The error box test shows how that path and reason appear on a second line. The save code still needs a look to call this helper after the file is written or renamed. A test should pin down that a nonexistent folder raises the error naming that folder.